The contact's name tag is defined in two places that can drift apart. The bitfield width is written as 22 in the header, and a separate 22 sits in the code that builds keys. Keys also stores a tag that can always be derived from the name hash. The tag's width should be defined once, and the tag should always agree with the hash it comes from.

Right now `Contact::name_tag` is a 22-bit field. `keys_of` has its own `kTagBits = 22` and fills `Keys::name_tag` with `name_hash >> (32 - kTagBits)` in both branches. For nameless entries that means the values hash. If someone widens the width in `keys_of` past the bitfield's, the tag written in `write` gets truncated by the bitfield. The comparisons in `admit` and `admit_nameless` would then silently fail to match, and same-name contacts would stop merging.

I'll put a single `kNameTagBits` in the class and use it for the bitfield width. I'll replace the stored `Keys::name_tag` with an accessor that derives the tag from `name_hash`, so the tag can't disagree with its hash. I considered keeping the member and only sharing the constant, but that still leaves a redundant field to fill. `keys_of` then returns just the two hashes, and its call sites switch to `name_tag()`. While in this file I'll also drop the two unused `numbers_.read` results in `warn_written_abroad`. A test should check that two entries with the same name and same words still merge. It should also check that a nameless duplicate with the same fax and email keys is still recognised.